When the login-test request is sent with bad params, the JSON-RPC error carries no message, only the invalid-params code. Callers cannot tell what to fix. Each refusal should say what was wrong: params that are not an object, or an incomplete or out-of-range VRM account.

Today the test handler refuses in two places with JSON_RPC_E_INVALID_PARAMS and a null message. The first is when request.params is not an obj_type. The second is when Vrm_Info::load rejects the object. The code is right, but the sender gets nothing to act on. I keep both refusals and only pass a text to send_error. For the type check that is "Invalid params: params type must be object." For the load failure it is one sentence covering what load demands: host, username and password as strings, and a port from 1 to 65535.

I considered having load report which field failed, so the message could be specific. That would change Vrm_Info's interface for a small gain, so one fixed sentence for the account is enough. The password-wiping deleter stays as it is. In the errors-of-every-request test, the existing TEST cases that expected no message must now expect these texts. New cases should cover a missing password and port and a too-large port such as 99999, so the account message is pinned for each kind of bad account.